A transform and its optional black-preservation sub-transform run on one set of internal pixels, but today each list's precision is decided separately from the flags word. If the second list holds an item with no 16-bit kernel, such as an HLS step, it drops to normal precision while the first list stays high. The two then disagree on pixel depth. The precision should be decided once, over every list that will run together, and then applied to each list. Existing callers that pass only a flags word should keep working.

Today `adjustHQXformList` takes a flags word and decides precision for one list. The float flag sends the list to `setPrecisionNormalMode`. Otherwise, if the high-quality bit is set and some alive item has `lacks_hq_kernel`, the bit is cleared; if it survives, the list goes through `setPrecisionHQMode`. The adjusted flags are written back. Because the rule only ever sees one list, two lists built for the same creation can come out at different precisions.

I'll split the decision from the application and expose both in the `tw::xform` namespace. A `Precision` value (normal, high, float) comes from `precision_of(flags, {lists...})`. That takes an initializer list so a caller can pass the main list and the black-preservation list together, with a null entry skipped, which is how a missing second list is handled. `flags_at` derives the flags word by clearing only the high-quality bit when the result is normal. Under float the word stays as given. `adjust_list(context, list, precision)` then applies the already-decided precision. `adjustHQXformList` stays for flags-only callers as the single-list case of the same rule, so its contract of writing back flags and releasing tables on failure is unchanged. An enum in `tw::xform` that the precision-words code already uses is named `Precision`; it becomes `PrecisionWords` to avoid the clash.

The creation code then needs a planning step that calls this over both lists, probably in a separate flag-plan header. A test should pin down several rows. An HLS item in the second list keeps both lists normal, so 0x1010 becomes 0x1000. A null second list is ignored. Float wins and leaves the flags untouched. Without the high-quality bit the result is never high.